The trace list window builds its own column headers, reads and stores column widths in the profile, and creates its Trace menu and tool bar, all with code that other list windows repeat in near-identical form. A fix to width sanitising or menu building must be made in every copy and can drift. I want this window to use the same column-width and command-setup behaviour as the rest of the shell, with one definition of it, while keeping what users see unchanged: same headers, default widths, saved-width keys, menu entries, separators, tool bar buttons and tooltips.

Today CTraceListView carries two private tables and the loops that consume them. kColumns is a fixed array of six title/width pairs, and createColumns turns it into header labels, switches off last-section stretching and sets each column's width from the profile under kColumnSection, using keys "ColumnWidth1" upward with the table width as default. saveColumnWidths walks the same columns, replaces any width that is negative or beyond nine tenths of the list's width with a tenth of that limit, and writes it back. createActions walks kCommands, adds a separator for id 0, builds a QAction with the command's icon and text, connects it through handlers.at(command.id), records it in m_actions, and, when toolBarText is set, also puts it on the tool bar with that icon text and a tooltip made from the menu text with the ampersand stripped. It also sets the tool bar to text beside icon.

None of this is specific to traces except the data. The same shape of code probably exists in sibling list views, so the need is to move the mechanics into shared helpers, ListColumns for load and save and WindowCommands for menu and tool bar creation, and leave this file with only its tables, its section name and its handler map. I keep the column and command types inside those helpers and switch the tables from std::array to std::vector, because a fixed-size array type would tie the helper's signature to each window's count; a vector of the shared struct lets every window pass its own length.

The alternative the current code suggests is a base class for list windows that owns m_list, m_actions and the loops. I prefer free helpers: the windows already differ in menus and handlers, and a helper call per concern is easier to adopt window by window than reshaping the class hierarchy.

Handler wiring changes direction. Instead of looking up a handler for each command inside the creation loop, the helper returns the id-to-action map, I assign it to m_actions, and then connect each entry of handlers to m_actions.at(id). That means a handler whose id has no command throws, while a command without a handler is simply left unconnected rather than throwing as before; every id in kCommands except separators has a handler here, so behaviour matches. The helper takes a trailing boolean that I pass as false for this window; I still need to confirm in the helper that this path keeps the text-beside-icon tool bar style, the ampersand-free tooltips and the icon text, since those were set here before. Separators with id 0 must still go to the menu only and never appear in the returned map.

ListColumns::save receives only the list and the section, so it has to take the column count from the widget rather than from the table; that is fine as long as load always sets exactly the table's headers. The key names "ColumnWidth" plus a one-based index and the clamp rule must be reproduced exactly, or users' stored widths are lost or rewritten differently.

Tests should pin down: with an empty profile the six columns get 60, 70, 70, 70, 160 and 40; stored widths are read back under the same section and keys; saving a negative width or one over nine tenths of the list width stores a tenth of that limit; the Trace menu has its separators where the table puts them; only entries with tool bar text appear on the tool bar, with the stripped tooltip; and triggering each action reaches its handler.